When the image control is shown at a zoom factor other than 1, the picture is placed as if the zoomed size were the control's real size. Stretch, proportional and center placement then come out wrong relative to how the form was designed. There is also no way to turn a mouse position on the control into a pixel of the picture. Placement should scale consistently with the control, and hit-testing should map client points back to picture pixels.

Today DestRect calls PlacePicture with the picture size and the widget's current width() and height(), using FStretch, FProportional and FCenter. Under a scale factor the widget's geometry is the scaled size. So proportional fitting and centering are computed in scaled pixels, and rounding differs from the unscaled layout. A non-stretched picture also keeps its natural pixel size while the control around it grows. What I want is for the picture to be laid out in the control's own, unscaled size, using the existing OwnSize helper. Then each edge of that rectangle is multiplied by the width and height ratios and rounded with lround. That keeps the result a pure scaling of the design-time layout. Keeping the FScale == 1 path exactly as before avoids any rounding drift for the common case.

SetScale stores the factor and calls PictureChanged. It ignores values that are not positive or equal to the current one, so repainting only happens on a real change. PictureAt maps a client point into the destination rectangle and then by the ratio of picture pixels to span. It uses floor, so points left of or above the picture give negative coordinates rather than snapping to zero. If the rectangle is empty it falls back to returning the point unchanged, which avoids dividing by zero. The header needs FScale initialised to 1 and the new declarations. Tests should pin down that scale 1 matches the old placement, that at scale 2 a centered proportional picture's rectangle is exactly double, and that PictureAt gives the right pixel at corners and outside the picture.